Clicking "Load data" on the administration form and picking a saved data file only shows "Funzione non ancora disponibile." and loads nothing. The main menu's reload is just as empty. The button should actually reload the chosen file. If the file cannot be read, the user should be told which file failed and why, and no data should change.

Today Form1::cmdLoadData_Click asks for a file and hands it to the injected reloadDataFile hook if one is set. Otherwise it falls back to a "not yet available" message. frmMain::reloadSelectedFile just calls notYetAvailable. The existing test pins that placeholder text. I am making the real reload the fallback, not wiring a hook in main. That way both entry points share one code path, and tests can still inject a fake.

The reload first reads into state with DataFileName set to the chosen path. If the read fails, it restores the previous name and shows a warning box that names the file and the reason. Only after a successful read does it touch the administration form and open the login. The test picks a nonexistent "assente.csv" and seeds AnswerT[3] = 4. It should pin three things: the box text contains the file name, AnswerT[3] is still 4, and the login form is never loaded.